The test requestsDuringAWait_waitTheirTurn should prove that requests made while an earlier request is still waiting nest properly: each gets its own answer, the inner ones finish first, and requests past the depth limit are refused without being sent. Today it only works if the server is slow enough. When the server answers a request before the event that makes the next one has fired, nothing nests, and the test passes without checking what it is meant to check. The test should force every request to be made while the one before it is still waiting, however fast the server is.

Right now the test starts a server with default settings, makes one request if `connected`, and then runs `make(0)`. Each level but the last schedules the next level with a zero-delay `QTimer::singleShot` and then blocks in `c.request`. The nesting only happens if `c.request(ask(n + 1))` is still waiting when that timer fires. A local server with an empty database can answer within that gap. When it does, request n is already done before n + 1 starts, and the checks on answer order and "inside the waits" test nothing reliable.

The cause is that nothing holds the server up, so the fix is to make it unable to answer until I decide. A sleep or a slow query would only move the race to a different place. I would rather block the server on something the test controls. I create a small table TST_GATE with one row, grant select and update on it to WOLAN so a workstation session can write to it, and lock that row in a transaction on the test's direct connection. A separate client on its own QThread, using the same login's server, port and session token, sends an ExecSql that updates the same row, so the engine makes it wait on the lock. I use `db.workerStatementsOpen("update TST_GATE")` with `QTRY_COMPARE_WITH_TIMEOUT` at 60000 ms to confirm the statement has actually reached the engine before any nested request is made. Otherwise the blocker's own arrival would be racing too.

Blocking one worker is only enough if there is only one worker. I give startServer an optional worker count that sets both `Settings.Workers` and `Settings.MaxWorkers`. With that, the pool cannot start a spare thread to serve the queue while the single worker is stuck. The default of 0 leaves the other tests on their current settings. The pool code is also changing so that an idle worker is woken in last-idle order, with its own wait condition instead of the shared `m_wake`. I don't think this test depends on that, because with a single worker the wake order doesn't matter, but it is worth checking that the cap still holds under the new wake path.

The release must come from inside the deepest level. Then every request has been made, and is waiting, before anything can be answered. So in `make`, the branch that schedules no further level calls `direct.rollback()` before its own request. Rolling back rather than committing leaves the row as it was, and the blocker's update then goes through. Once the worker is free, the blocker finishes and the queued requests run. For depths past the limit, where the innermost request is refused without being sent, the rollback still runs at the last level, so the blocker is never left hanging.

After `make(0)` returns, I wait for the blocker thread with a 120000 ms limit, delete it, and require `blockerStatus` to be DBO_STATUS_OK. The status is a `std::atomic<int>` because the thread writes it. This catches a gate that was released wrongly or never released. The lambda captures `login` and the rest by reference. That works because the thread is joined before those variables go out of scope.

The test should pin down the existing expectations, now without a race. Each sent request gets its own answer, the inner ones end first, and past the limit a request is refused unsent. On top of that, the blocking save completes with an OK status once the held row is released.